The trim, recover and export CLI commands each carry their own copy of the same output-file check. That check refuses a folder, and it refuses an existing file unless --force is given. Because the copies can drift apart, the wording or the rules could come to differ between commands. Users should get one consistent refusal, with the same messages, from every command that writes a file.

Right now runTrim, runRecover and runExport each build a QFileInfo from options.output. When it is a folder, they write "Is a folder" to err. When it exists and options.force is unset, they write "File exists; use --force to replace it." In both cases they return ExitFailure. The three blocks are identical, so they belong in one helper beside recordingRange, which is already shared. That helper is mayWriteOutput, taking the path, force and err, and returning whether writing may go ahead. The callers keep choosing their own exit code. That leaves ExitFailure in each caller rather than folding an exit code into the helper, which fits the way recordingRange returns a bool.

The order of the checks matters, because a folder must be rejected even with --force. The helper keeps that order. Each caller still builds a local target QFileInfo, which probably goes unused afterwards and needs a look. Tests should pin down that a folder fails with --force, that an existing file fails without it and is accepted with it, and that the messages are the same across all three commands.